When an adapter has many connected devices, the device column of the adapter list holds one very long joined string of serials. The list should show such a cell cut to fit its column and ending in "...". Widening the column should show more of it. Cells that fit stay whole, and code that reads a cell still gets the full text. Disabled-filter warning rows must stay red. Each row must still report its binding index. Filling and painting the list at start-up should not get slower than with a bare window holding the same rows.

Today `MainFrame::RefreshAdapterList` clears the list and adds items one at a time. It calls `InsertItem` with the name and icon, then `SetItem` for the status column. The binding goes in through `SetItemData`. `ShowConnectedDevices` writes the joined serials into column 2 with `SetItem` and marks a disabled adapter with `SetItemTextColour(*wxRED)`. `AdapterListCtrl::OnItemSelected` gets the binding back from `event.GetData()`. So the control holds the whole device string and draws it itself. A string built from hundreds of serials is handed to the native list as it is, with no control over how it is cut or what painting it costs.

The easy fix would be to shorten the string before `SetItem`. That breaks two things. Anyone reading the cell gets the stub instead of the serials, and a later change of column width could not show more text, because the rest is gone. The fitting has to happen when the text is drawn, against the column's current width, while the whole text stays in memory. A virtual list does exactly that. I force `wxLC_VIRTUAL` in the constructor and keep a vector of rows inside the control. Each row has its three cells, its binding, its image index and a warning flag. `OnGetItemText` returns the fitted text, and a separate `GetCellText` returns the whole cell. `GetBinding` replaces item data. `OnGetItemColumnImage` gives the icon for column 0 only. `OnGetItemAttr` returns a red-text attribute for warning rows.

Fitting measures text, so I cache it. Each cell keeps its fitted string together with the room it was fitted for. It is refitted only when that room changes, for example after a column resize or an icon change. The room is the column width minus the generic list's cell margins. If the row has an image and the small image list can report that image's size, the image width and icon margin come off as well. I measure with a `wxClientDC` set to the list's font, because that is the font the rows are drawn in. `OnGetItemText` is const, so the cache and the attribute need to be mutable, and the DC needs a `const_cast` on the window. On refresh, `SetRows` carries over the cached fit for any cell at the same row and column whose text is unchanged, so a refresh refits only what changed. It then sets the item count and repaints. Access uses `at()`, so a bad index throws instead of reading garbage.

The callers change with it. `RefreshAdapterList` builds a vector of rows and hands it over once, and `ShowConnectedDevices` now fills a row by reference. It writes the devices cell and sets `warning` instead of colouring an item, and it reads the adapter name from the row's first cell. The bench's `BareFrame` takes the same rows so the start-up comparison is fair. The bench first checks that the bare frame's rows match the main window's, and it now times painting as well.

The existing binding test switches from `GetItemData` to `GetBinding`. A new test adds four hundred devices to one adapter. The caller-facing cell must equal the whole joined string, and the row must still read red through `GetItemTextColour`. The on-screen text must end in "..." and its part before the ellipsis must be a prefix of the whole. A short cell such as "S-200" must come back whole. After widening the column to 900, the shown text must be longer and still a prefix of the whole. The test harness's cell reader probably needs to use the whole-text accessor, which I still need to check.